Building the terrain height field is slow on big levels, and right now we cannot tell where the time goes. I want the build to be faster, especially the triangle sampling, the hole filling and the relaxation. The output has to stay bit-for-bit the same as it is today, because objects are placed on that ground and tests compare against it. I also want build reports to break the time down by phase. They should say how many points were sampled on triangles as well as how many actually lowered a cell. And I need a way to run the old, straightforward build so the two can be compared.

At present HeightFieldStats records pinned cells, skipped triangles and samplesWritten. That last field is described as WriteSample calls that reached the grid. The build has one path: RasteriseTriangle works out its edges and its row and column counts, and bails out past kMaxRasterSteps or kMaxRasterSamples. It then walks t and s in float steps and writes each point. FillHoles and RelaxHeights run after that. The time spent in each step is never measured, so the obvious costs sit in a per-sample loop and a per-cell relaxation, and I am guessing at them.

I plan to keep the current steps intact as reference versions: RasteriseTrianglePlain and RelaxHeightsPlain. A plain flag on BuildHeightField, RasteriseInstance and FillHoles selects them. I am not replacing the code outright, because any fast path has to reproduce the float stepping exactly. That includes the do/while over t that ends at 1.001f, the float dt and ds, and the order of writes into the min-like pins. Keeping the reference callable is the only cheap way to prove equality. The planning part that both variants share moves into a helper, so their skip decisions cannot drift apart. A fast path probably relies on exact float facts, such as a step being a power of two, and has to fall back when those don't hold.

The stats gain samplesTaken, which counts every sampled point. samplesWritten changes meaning to the samples and pins that actually lowered a cell. Timings for rasterise, fill and relax come from steady_clock. FillHoles takes stats so it can report its part. The test should build the same window both ways on the demo level and on a random bench level. It should do this at the camera and again at an off-centre origin. It then checks that the samples memcmp equal, that the pinnedCells counts match, and that pinnedCells is well above zero, so an empty build can't pass.